The cable-pull test fixture holds a whole setup of its own. It starts a simulated controller on a fixed port with its parameter image kept in the profile, opens the main window and waits until it has read the controller, answers message dialogs automatically, and counts simulator requests. Other tests need exactly this setup, for example tests that plug a controller and then drive the journal menu, and they would have to copy it. The wanted outcome is that this plugged-controller setup can be shared by any test that needs it, while the cable-pull tests keep behaving exactly as they do now.

Today CablePullTest derives from MainWindowRig and defines the rest of what it needs inside this test file. Plug starts an LpgsimProcess on kPort with "--persist" pointing at the profile's eeprom.bin, and Stored reads single bytes back out of that file. Connect selects kPort, opens and shows the form, then waits up to 60s for Read to report a finished ControllerRead state. ReadAgain uses the free Count helper to see a 0xC5 request with 6 in the second byte, which marks a full re-read. Settled compares the working copy against the controller copy up to link::kImageSize. AnswerDialogs clicks Yes, or OK when Yes is hidden, and records each label text so that Shown can check for a given message. All of this sits in an anonymous namespace within a single test file, so no other test can reach it.

The reason to change it is reuse. The shared MainWindowRig is also gaining accessors for JournalMenu and Keeper, which suggests journal tests that will want a live controller, dialogs answered for them, and byte-level checks on the stored image. Copying about seventy lines into each of those files would let the copies drift apart. So I am moving the members unchanged into a new rig, PluggedControllerRig, which sits on top of MainWindowRig in its own header, app/PluggedControllerRig.h. This file then includes that header instead of MainWindowRig.h, and CablePullTest reduces to an empty subclass. I considered putting these helpers straight into MainWindowRig, but that would give every window test a fixed port, a simulator and a dialog-answering timer it does not need. A separate layer keeps those costs limited to the tests that plug a controller.

Some details matter when the code moves to a header. The port constant and the Count helper have to live there too, and without internal linkage a free function in a header needs inline or a namespace that will not collide. kPort stays 61 so that the cable-pull tests do not change. The answer_ timer and the shown_ vector remain members, so each test still starts with an empty record of dialogs. Plug still relies on LPGSIM_EXE being defined, so any target that includes the new header needs that definition, and this still needs a look in the build files. The includes this file uses for QTimer, std::filesystem and fstream probably belong with the rig now. I still need to check whether this file uses any of them directly anywhere else.

The test names and bodies stay as they are. They keep calling Plug, Connect, Stored, Settled, ReadAgain, Shown and Count with no qualification, so those members have to stay protected, and Count has to stay reachable from the test bodies.

For verification, the existing CablePullTest cases, such as AnEditCountsAsWrittenOnlyWhenTheControllerHasIt, should pass without any edits, which shows that the move kept behaviour the same. A small journal test built on the new rig would confirm that the rig can be reused: it would connect, use JournalMenu, and check something through Keeper.